Loading pictures over and over, for example a script that is reread or a fuzzer, fills one atlas page after another. Pages whose pictures nobody holds any more are never let go. Pages should be released once none of their pictures are in use, so memory stays bounded. Pages that still hold a live picture, and the first page, must stay.

Today placeInAtlas tries to reserve space on the last page. When that fails, it tells the full page to stop keeping its pixels and pushes a fresh page. Nothing ever removes pages, so a screen that keeps loading and dropping pictures grows pages() without limit. Each place probably holds a share of its page's texture, so a texture whose use_count is 1 is held only by the page list and has no live picture on it.

When a new page is needed, I plan to erase from all.begin() + 1 every page whose texture is held only by the list. The first page must stay even when empty because it holds the white spot that filled shapes are drawn with. Doing this only at the moment a new page is opened keeps the cost off the normal path, and it avoids a separate release hook on each picture. I still need to check that nothing else stores raw page indices that erasing would shift.

The test should load one kept picture, then load and drop the same picture many times. It should check that the page count stays near where it started, and that the kept picture still draws its colour.